Local variables that hold a shell::WindowSpec are named `spec` in some places. That name is easy to confuse with the type and with helpers such as document_window_spec. The code should use one consistent name, `params`, across the builders and the GTK tests. Behaviour must not change.

In this test, the window spec comes from portal_window_builder and is stored in a local called `spec`. Its on_navigation guard is wrapped in a lambda that counts how often it is asked about kMail. The wrapper then defers to the captured guard, and the result goes to app.build_window. The same `spec` local appears in the portal builder, in create_main_window, in on_new_window and in the navigation, download and new-window tests. I am renaming it to `params` everywhere so the code reads the same in each place. The type stays WindowSpec and document_window_spec keeps its name, since a rename of either would spread far beyond these locals.

The rename is purely mechanical. The one case needing care is the capture `guard = params.on_navigation`. It must still copy the builder's guard before on_navigation is reassigned, so the wrapper forwards to the original guard and does not call itself. Some lines get longer or shorter after the rename, so I reformat those call sites and lambda parameter lists. No new test is needed. The existing tests should pass unchanged, in particular the one checking that the mail link still reaches the guard.